If the app is closed while a loop export is still being written, the half-written WAV stays on disk under the name the user picked. It looks like a finished export but is truncated. Closing should give a running loop export a short time to finish. If it still has not finished, the unfinished file should be removed rather than left behind. Loop export should behave the same way as every other export the mixer writes. The loop methods the page calls must keep their names and give the same answers.

Today ExportLoop asks for a save path, returns an empty string if the user cancels, and then calls audioengine::WriteMixRangeWAV straight into that path with the snapshot's sample rate, frames, the loop range starting at Start with length End − Start, and the tracks. Nothing outside the function knows the write is in progress. Shutdown only closes the engine. So a close during the write leaves a partial file, and nothing can wait for it or clean it up.

I want the write to go through the service's export bookkeeping, which shutdown can see. Shutdown then waits a bounded grace period for in-flight exports and unlinks any that are still unfinished. Rather than registering and unregistering the path by hand in ExportLoop, I pass a writer callable that takes the destination path. That puts the registration, refusal while closing, and error propagation in one place, shared with the mixdown export. The cancel path stays as it is: an empty path returns an empty string before anything is registered or written. Errors from the dialog still pass straight through, and a write error should surface as before. The helper's exact contract on refusal while closing still needs a look.

Separately, a method entry no longer carries either a Json-returning `call` or a text-returning `write`. It has a single `body`, and the dispatcher now returns `method->body(args)` directly. So every loop method entry must switch to `.body`. That includes GetLoop, which keeps `onWindowThread`, plus SetLoop and the other setters, ClearLoop and ExportLoop. Their lambdas still return Json, so `body` probably adapts them into JSON text. Tests should cover several cases. A loop export still running at shutdown either completes within the grace period or its file is gone. A cancelled dialog still returns an empty string. Each loop method answers with the same JSON text as before.